The idle-CPU benchmark sometimes fails a platform run under xvfb for no real reason. When xvfb-run -a picks a display that another X server is grabbing at the same moment, the program ends at once. The run then gives no figure, and run-all gets no summary line for that platform. A passing glitch like this should not cost the measurement. When a platform truly cannot be measured, the output should still carry a summary line that says so, so that the collected results stay complete.

Right now `measure` returns void. It prints a reason and returns early when the simulator does not start, when the program does not start, or when the program ends during the measurement. On success it calls `printSummary`. In `main`'s platform loop the failure paths therefore leave no summary line at all, and nothing is retried. The xvfb case is racy: with `-a`, xvfb-run can pick a display number that another X server is claiming at the same moment, and our program then dies immediately. That is transient, so one more attempt very likely succeeds.

I'll have `measure` return bool: false on each of the three early exits, true after the summary is printed. In `main` I try twice with a short-circuit `||`, so the second attempt runs only if the first fails. I prefer this to a loop inside `measure` with retry logic. `measure` builds its own QTemporaryDir, simulator log and QProcess, so each call starts clean, and calling it again is the simplest way to get a fresh xvfb-run and a new display pick. One retry is enough for a race. More retries would hide real breakage. The retry applies to every platform, not only xvfb. That is harmless, though a real start failure now costs a second attempt.

If both attempts fail, I print "summary: program CPU, <platform> = not measured (see above)" and flush stdout, matching the summary format run-all reads. Each failed attempt has already printed its reason. A test should pin three things: a first failure followed by success yields exactly one real summary, two failures yield the "not measured" line, and success on the first attempt does not run a second measurement.